Classes in the runtime are declared by hand today. A builder fills a vtable slot by slot. Events are declared and raised by bare name strings, and the argument and return types are repeated at every raise site. Nothing catches a slot filled at the wrong index, or one index filled twice. Raising an event the class never declared, perhaps through a typo in its name, quietly finds nothing. A handler with the wrong signature is accepted and only fails when the event fires. Declaring classes and events should be typed and checked, so that these mistakes fail at declaration time and not silently at run time.

Right now each class record is built by hand inside a function-local static. The Application lookup allocates a ClassRecord with `new`, calls RuntimeNewVtable, and then makes a long run of setSlot calls. QuitMenuItem follows the same pattern through a unique_ptr helper. Events are pushed onto `events()` as EventEntry values that carry only a name, and they are raised through raiseClassEvent<R, Args...>(object, "Name", ...). The name is a loose string, and the types are spelled out again at every call. The window and application files also keep parallel tables of slot and event names that can drift away from the real indices.

I want an event to be one typed constant, a ClassEvent<Signature> holding its name, that can be constexpr and declared once. With that, raiseEvent(object, event, args...) can take its types from the event itself. Classes declare events with declareEvents(...), and setEventHandler(event, code) can compare the signature of the code against the event's signature and throw SignatureMismatchException when they differ. raiseEvent and setEventHandler must both throw RuntimeException when the class never declared the name. The string overload of setEventHandler keeps existing, but it must reject unknown names too. For building records I prefer a small ClassCache over the ad-hoc statics. Its build(parentLookup, name, slotCount, filler) creates the record once and stores it before it runs the filler, so a row can look the class up through the cache while the class is being built. lookup() exposes the stored record, and get() and operator-> reach it as well. Slots are declared with declareSlots<First, Last>({ {index, name, code}, ... }), and each row's index is checked against the range and against repeats.

I considered keeping setSlot and only adding assertions. That would leave the name tables and the restated types in place. The typed constants remove both in one step.

Edge cases need care. A second build call must not run the filler again. A refused handler must leave the previously installed handler untouched. Raising an event that has no handler should return the default value of the result type, which means false for bool. A subclass may declare an inherited event again, as QuitMenuItem does with MenuItem::Events::Action, and that has to stay legal. The Application and Window builders, the Qt event delivery that used to pass strings, and every other raiseClassEvent caller have to move to the new forms. The base fixture in this test should declare Open through a constexpr event and stop pushing an EventEntry.

The tests should pin down the following. The filler runs exactly once, and the cache already holds the record while the filler runs. A filled slot is reachable by its index afterwards and carries its name. A misplaced or duplicated row index throws RuntimeException. Raising an event with no handler gives the default. After a matching handler is installed, it runs. A misspelt event throws RuntimeException, both when raised and when named in setEventHandler. A handler with a mismatched signature throws SignatureMismatchException, and the earlier handler is still installed afterwards.